Today the configuration window's File menu can print only the current actuator's report. There is no way to print a survey that summarizes a whole backup folder, with a table of the actuators followed by a section for each one. Engineers want that on paper for site records. The File menu should offer "Print site survey", and the layout test should expect it.

The layout test in TestConfigWindow::layoutAndTexts walks the first menu's actions and checks each objectName=text pair. Right now it expects exactly three entries: MnuOpen, mnuSave and MnuPrint. I am adding a fourth item to FrmKXConfig::buildMenus, "Print site s&urvey" with objectName mnuSiteSurvey, wired to a new PrintSiteSurvey slot. That slot returns early while communicating and otherwise hands an empty folder to the shared PrintSiteSurvey routine, which the backup window's survey button also uses.

The test needs to put the new entry last, right after MnuPrint, because that is where buildMenus inserts it. The accelerator is &u. P and S already belong to "&Print report" and "&Save current file", so I can't use those. The test should check the exact text and the mnemonic so a clash gets caught. The survey content itself, including the ordering of sections and any damaged files, is tested in the backup tests, so this test only covers the menu layout.